Several lines in the end-to-end tests and headless backend run past the project's line-length limit, including the Printer Error failure message in Box_Closes_With_The_Mouse. I want them to fit the limit and still read clearly, with test behaviour and failure messages unchanged.

In Box_Closes_With_The_Mouse, the ASSERT_GT on the Printer Error box streams a failure message that calls Cell_Picture_Shown on the boxed screenshot inline, inside a ternary, all within the streamed expression. That call is what pushes the line too long. I could just wrap it, but a call split across a ternary in the middle of a stream reads badly. Instead I compute the result once, as a const bool shown, just before the assertion and use shown in the message. Because it reads the same boxed vector, the message text does not change. One difference: the check now runs even when the assertion passes, not only on failure. It only inspects a screenshot already in memory, so I expect the cost to be small, but I should confirm that Cell_Picture_Shown is cheap.

The other long lines get plain wraps. These are the cell_picture_shown lambda, the clipboard FAIL message, and the pointer_ update in THeadless_Backend::Inject. One test case label is also shortened to fit, and since that label goes to SCOPED_TRACE, trace output will show the new wording. No new test is needed: the existing tests should pass exactly as before, and running the formatter check should confirm the limit is met.